The client's handling of what others send is too coarse in three ways. First, answers to other users are rate-limited per bare address, so the occupants of one room, who all ask through the room's address, share a single allowance and most go unanswered. Second, a friend request that arrives while the client's own writes are backed up is lost or repeated. It should wait, be reported once however often it is sent, and never be dropped. Third, a pending request should end at its own deadline. Other people's stanzas must not keep it alive. Only bytes of its real answer should.

Today mayAnswer counts answers per sender using the bare JID lowercased. For a normal contact that is fine. Every occupant of a multi-user room, though, reaches us through the room's bare JID, with only the resource (the nick) telling them apart. Forty occupants each asking once then look like one sender asking forty times. Past the per-sender allowance the later ones get no answer at all. The key has to include the resource so each occupant gets its own allowance. The existing test already sends one iq and expects a feature-not-implemented error. I extend it with forty gets from r@conference.localhost/n0 through n39 in one burst, and wait for an error answer to o39. The last one being answered is what matters, because it is the one a shared counter would swallow.

Friend requests are the second gap. While our own unsent backlog is large, the code holds back answers to others. A subscribe presence is not an answer, but it is also something the user must not lose. I want it kept while the backlog is over the share allowed to others, and reported once the link drains. Repeats of the same request must be folded into a single notification. The answer gate should also treat held subscriptions as going out first, so answers to others do not jump ahead of them.

For the test I raise the allowed backlog to 64 MiB so the client does not end the stream, then queue a hundred 100 KiB chat messages. That is more than the kernel buffers hold while the peer is not reading. With the peer still stalled I send three identical subscribe presences from f@localhost and check that authorizationRequestReceived has not fired after 300 ms. Then I let the peer read again and expect exactly one signal. Afterwards I stop the peer reading once more and restore a 64 KiB backlog limit. The existing check, that own writes nobody takes end the stream, then runs unchanged from there.

The third issue is the answer deadline. The current test is titled "Bytes that are no answer hold a request only so long". It sends a lone space every 30 ms for up to 100 rounds, which implies that any incoming bytes currently stretch a pending request's deadline up to some cap. That is too generous. A chatty roster or room can keep a dead request alive far past its timeout. What should extend the wait is progress on the request's own answer, and probably the easiest signal is that the bytes being read belong to an unfinished stanza that could be that answer. Complete foreign stanzas should not count.

The test then sets a 100 ms timeout and sends presences from f@localhost/x every 30 ms, for at most 13 rounds. It expects searchError to have fired exactly once by the end. The slow-answer case beside it has to keep passing under the tighter rule. I shorten its timeout to 200 ms and send the roster answer in 25 pieces 100 ms apart. Each gap is then under the deadline, and the whole answer still takes far longer than the deadline.

Other tests follow the same rules. A room entry the room never answers must fail on time even while unrelated presences arrive, and a late admission must still be accepted. A benchmark covering 200 room occupants asking version, disco and ping is also worth adding, along with a search never answered amid presences.